There is no end-to-end check for an ICA client that ends without ever calling DriverClose while the in-process client library is running. In that case the plug-in has to stop the library itself. It must do so through the library's interface while the library's own objects still exist, stop it exactly once and with success, and let the process exit normally. Without a test, a double finalize, a failed finalize or a crash at exit could go unnoticed. Separately, a few loops over file names in this test file build needless string copies, which compilers warn about; those should be tidied up.

The ICA end-to-end fixture starts qvicahost with the plug-in, and in the in-process case it also puts the client library beside it. The existing tests cover a session that closes the driver in the usual way. What none of them covers is the host going away without DriverClose. In that path the plug-in's own cleanup is the only thing that stops the library. If it runs too late, for example after the library's objects have already been torn down at process exit, the finalize can fail, run twice or crash. I want a test that fails on any of these.

The new test follows the shape of the existing in-process printing test. It creates a private CUPS printer, makes it the default and turns on both the plug-in log and the debug log. It then starts the host in its mode that skips DriverClose. I still need to check that qvicahost accepts that option as I expect. Next it writes a raw job, sends it and checks that exactly that job is captured on the printer once. The print step matters: it proves the library was actually running and serving a job before the abrupt end, so the later shutdown checks are meaningful.

After StopService, the test asserts that the process exited normally rather than by a signal, and that its exit status is 0. It also reads the logs. The plug-in log must contain "Cleanup", which shows the plug-in's own path ran. It must not contain "FinalizeDll on Quorvane Client failed", which shows the library was stopped with success. Finally, CountLogLines("FinalizeDLL") must equal exactly 1. A count of zero would mean the library was never stopped; two would mean both the plug-in and some later teardown stopped it. Each assertion after StopService prints Diagnostics() so that a failure shows the logs. The plug-in side of this behaviour probably lives in other files, and the test is what pins it down.

An edge case I am choosing not to test here is the out-of-process path. This test concerns the library loaded in the host, so StartIcaHost keeps its default of putting libQVClnt.so and libQVView.so beside the plug-in. Another edge case is whether the log line text is stable. The test matches on short substrings, so I should confirm that the plug-in and library actually emit "Cleanup" and "FinalizeDLL" in those spellings. The match is case-sensitive, so the different casing in "FinalizeDll on Quorvane Client failed" matters.

While I am in this file, I also want to fix the range-for loops that iterate over braced lists of string literals with const std::string&. The list's elements are const char*, so each iteration builds a temporary std::string just to bind the reference. That is a wasted copy, and compilers flag it. Iterating with const char* instead removes the copy, and PutBesidePlugin is still called with the same names. The same pattern appears in StartIcaHost, in StartIcaHostWithin of the desktop fall-back fixture, in the desktop fall-back printing test, and in StartSessionHost. I change all of them the same way and leave the separate two-argument PutBesidePlugin call alone. I should confirm that PutBesidePlugin's parameter type accepts a const char* cleanly, which it probably does through an implicit conversion to std::string.

No other code in this file has to change for this. HostArguments, StartHostProgram, Send, Captured and StopService are used as they already are.